When the installer checks free space before extracting, it counts every file's full unpacked size. A file already present at the destination, from a reinstallation or a rerun after an interrupted copy, is still counted, though extracting it replaces that file. Nearly full drives are wrongly refused. Only the real growth should count.

Right now SumUnpackedSizes walks the entry headers, skips folders, and adds each file's unpacked size rounded up to kClusterEstimate. The total is the whole package, so a reinstall over an existing copy asks for the full size again. I'll let the caller pass in a way to look up how big a file of a given name already is at the destination. For each file I add the rounded unpacked size minus the rounded existing size, clamped at zero, so a shrinking file adds nothing and never lowers the total. I'm putting that per-file arithmetic in its own function, SpaceGrowth, so it can be tested apart from the walk. The lookup is a function pointer plus a context, and when it is null the result matches today's.

PackageSpaceNeeded needs the destination folder so its lookup can join the entry name to the folder and stat the file, treating failures and directories as zero. Its callers will need a look. Tests should cover a lookup that returns one byte for every file, which leaves only multi-cluster files growing. They should also cover boundary rows: one byte below a cluster, one byte over, and sizes above 4 GiB.